AttachmentStore::RemoveUnreferenced and VersionStore::RemoveOrphans each carry their own copy of the same directory scan: walk the store root, keep subdirectories whose names end in a suffix, and strip that suffix to get a diagram id. Keeping two copies in step invites drift. The scan should live in one shared place, and both cleanups should behave exactly as they do today.

Today RemoveUnreferenced iterates `root_` with an error_code-based directory_iterator. For each entry whose name ends in `kSuffix` and which `is_directory` reports as a directory, it takes the id as the name minus the suffix. It then walks that directory, keeps files named in `referenced(id)`, and removes the directory itself when nothing is left. VersionStore::RemoveOrphans repeats the same outer loop with a local ".versions" constant. I want a helper beside readWholeFile and writeNewFile, declared in that file-support header. It returns (id, path) pairs as strings, so both callers just loop over them.

Returning a vector rather than taking a callback means the scan finishes before any removal begins. I prefer that, because we delete entries while iterating. An unreadable root still yields nothing, and a failed type check still skips the entry, as before. An empty id (a bare suffix as the name) still reaches the caller: RemoveUnreferenced keeps an empty set for it, and RemoveOrphans skips it. In the caller, `it->path()` becomes the string `path`, and the inner iterator and `fs::remove` take that string. A test should cover non-directory entries with the suffix, a bare-suffix directory, and a missing root.